The two TMX layer implementations, the quad-based one and the sprite-based one, each carry their own copy of the same logic. That logic covers loading the tileset texture and checking the layer and map records, reading the `cc_vertexz` and `cc_alpha_func` properties, setting the alpha-test threshold, computing automatic vertex Z and validating cell lookups. The copies have already drifted on staggered maps, and any fix has to be made twice.

This logic should live in one place. The log messages and each layer's behaviour must stay exactly as they are today. The sprite layer ranks staggered maps by row, and the quad layer leaves them at Z 0. Automatic Z on staggered maps and the alpha threshold also need test coverage.

Today the quad-based `TMXLayer` does all of this work inline. `initWithTilesetInfo` rejects missing layer or map records with a log line. When a tileset is given, it loads the image through the `TextureCache` and logs if that fails. `parseInternalProperties` looks up `cc_vertexz`. If the value is "automatic", it reads `cc_alpha_func`, defaulting to 0, switches to the alpha-test program and pushes the threshold into the uniform. Any other value is stored as `_vertexZvalue`. `getVertexZForPos` handles isometric and orthogonal and returns 0 for everything else. `cellAt` logs when there are no cells or when the position is out of range. The sprite-based layer has near-identical copies of all of this. The one real difference is that its vertex Z switch groups `TMXOrientationStaggered` with orthogonal.

The problem is maintenance, not a defect in either file. The same property parsing, uniform setup and texture loading are written twice, and they already differ in one place. I want one implementation of each piece in the shared `kiln::tmx` helpers file. That file already holds `cellIndex` and `tileRectInPoints`, so the new helpers fit there.

I could force the two layers onto one vertex Z rule, but that would change the output of one of them. So `automaticVertexZ` takes a `staggered` flag. The sprite layer passes true and keeps row ranking for staggered maps. This layer passes false and keeps Z 0, and I leave a short comment saying so. Property reading becomes a small value, `VertexZProperty`, with `present`, `automatic`, `alphaThreshold` and `fixedZ`. Each layer keeps its own way of choosing the program: this one uses `GLProgramCache`, the other uses `GLProgramState`. They share only the parsing and `setAlphaThreshold`. The null-program check stays in each caller.

Edge cases need care. A missing `cc_vertexz` used to return early. The replacement has to leave `_vertexZvalue` untouched, so the non-automatic branch must be guarded by `present` and not written as a plain else. `loadLayerSources` must set the texture out-parameter to null before doing anything. The sprite layer relies on a null texture to build its empty-layer texture, and this layer relies on it to skip the retain/release swap. The record check runs before anything reads `layerInfo->_layerSize`, which keeps the sprite layer's ordering correct. Hexagonal maps still fall through to 0 in both layers. All log strings must be copied into the helpers word for word.

The follow-on work is mostly mechanical. The `TextureCache` include moves out of both layer files into the helpers file, which also needs the log and `GLProgram` headers. The declarations and the struct, with their default member values, probably belong in the helpers header, and that still needs checking. `layerCellAt` receives the raw cell pointer, count and size, so it has no dependency on either layer class.

The test should pin down what used to be untested. A staggered 10×10 layer with automatic Z should give -8 at tile (5, 2) in the sprite layer, which matches the orthogonal row rule. A hexagonal layer should give 0. For the alpha threshold, the layer's program should be the cached alpha-test program. Reading the uniform back with `glGetUniformfv` should return 0.5 when `cc_alpha_func` is "0.5". That confirms the parsed threshold actually reaches the GPU through the shared helper.